The per-rule --max-findings cap is applied only where findings are reported, so the checker core still builds every finding. It should also count them itself. Wanted: the core hands over at most the cap per rule and reports the full per-rule counts in its verdict. Then the "hidden" notes stay right, and bulk fast paths, such as lines ending in CR LF, can skip building findings that would never be shown.

Today CheckFile passes CheckSource a sink of {TakeFinding, &report}. TakeFinding increments report.found for the rule and drops the finding once the count passes settings.max_findings or the SARIF total is full. So the core produces every finding and the report does the capping. To move the cap into the core, the sink now carries a max. The core counts in its own state, skips findings past the max, and returns the counts in SourceVerdict.found. EndFile then copies them into report.found, or zero for disabled rules, so the hidden total stays right.

Building the sink inline in each caller would repeat the max lookup and invite mistakes. I'll use the inline FindingSinkOf(report) from the report header here and in the test helper. The SARIF cap stays in TakeFinding. Tests should check that a file of many CR LF lines, checked in bulk, gives the same per-line carriage-return findings and summary as checking line by line.